Style values that appear outside any open style, such as an IconStyle, LineStyle or PolyStyle placed directly in the document before the placemarks, currently change the reader's default style. Every placemark without its own style then inherits those stray colours, widths, scales or fill flags instead of the real defaults. The default style should stay untouched by such elements. Placemarks with no style should keep the default point colour, the icon scale of 1.0, the default line colour and the line thickness of 2, regardless of stray style markup earlier in the file.

Today each style-value handler writes into `st->style` and only guards against it being null. `on_color`, `on_label_color`, `on_geom_color`, `on_width`, `on_fill` and `on_scale` all do this. The test I want to write suggests that when no Style element is open, `st->style` probably points at `default_style` rather than being null. That would explain why stray colour, width, scale and fill values land in the default style and later bleed into every unstyled placemark. I still need to confirm where `st->style` gets set to the default.

The obvious fix is to add `st->style != st->default_style` to each early-return guard. I don't like that option. In `on_label_color`, `on_geom_color`, `on_width` and `on_scale`, returning early would also skip the per-object updates, namely `set_point_colour`, `current_line` colour or thickness, and `current_point` icoscale. Those updates must keep working for style elements that follow a geometry. Instead I'll add one helper in the reader header, `kml_edit_style`. It returns `st->style` when that is set and is not the default, and otherwise a `sink` member of `kml_reader`, which absorbs the values and is never read. Each handler then writes through the helper, and the guards keep only their parent-code and colour-parse checks. This keeps the rule in one place instead of six.

One edge case changes. When `st->style` is null, these handlers used to return before touching the current point or line. Now they still write to the sink and go on to colour or size the current object. That is consistent with how these handlers already colour the current object, but I should check it does not conflict with the existing StyleAfterGeometry test. In `on_color` the `!s` check can no longer fire, but it does no harm and the colour-parse check is still needed. Calling the helper several times per handler is cheap, because it is only a null check and a comparison. Parent-code filtering is unchanged, so `<width>` under anything other than Style or LineStyle is still ignored. The same goes for `<fill>` outside PolyStyle and `<scale>` outside Style or IconStyle.

The test should place IconStyle (color plus scale 9), LineStyle (color plus width 9) and PolyStyle fill before a point placemark and a LineString placemark, with neither placemark carrying its own style. It should assert that the point colour equals `gpsobj_default_colour(CLS_POI)` and icoscale is 1.0. For the line, the colour should equal `gpsobj_default_colour(CLS_LOIS)` and the thickness should be 2. This pins down that the default style survives untouched.